The JSON reader used on the open data's answers crashes on some numbers: a number with a long mantissa and a far exponent brings the program down, and some 20-digit decimals come out wrong. The answers only carry short decimals such as 2.5 or 55.74205, so any such input should parse without crashing and give correct values. Those short decimals must still read as the nearest double.

Today JSON_PARSE_FLAGS combines kParseIterativeFlag with kParseFullPrecisionFlag. The comment justifies full precision on the grounds that a decimal like 2.5 or 55.74205 must become exactly the nearest double before the readers round it. The trouble is rapidjson's full-precision mode. On a long mantissa with a far exponent its big-number path reads past its tables and crashes, and it misreads some 20-digit decimals. I could try guarding the input, rejecting long mantissas before the parse, but that means scanning the text myself and still trusting a path known to err.

The simpler fix is to drop the flag and keep only the iterative one, which still keeps deep nesting on the heap. The plain path gives the nearest double for any decimal of up to 15 digits, and that covers everything the answers carry. A longer decimal lands within an ulp, and the readers' rounding absorbs that. I'll rewrite the header's opening comment and the comment on the flags to say why full precision is off.

The test should feed a real-shaped answer containing one of each bad number: a latitude like 128.748…e-336 and a longitude of 0.184467440737095516159e2. It should pin down that the parse does not crash and that the reader's output is the expected rounded record.